The controller simulator can only generate its history records from a count and a seed. A test or user cannot make it serve specific records with known dates, types and codes. We need a command-line option that supplies exact history records, each as a 12-digit date-time with a type and a code. Bad values must be rejected with an error. This would let client-side history decoding be checked against known bytes.

Today the history in ControllerConfig comes only from `records`, a count from 0 to 65535, and `seed`, so the history is always synthesized. I plan to add a `history` vector of 8-byte arrays to ControllerConfig. When it is non-empty it replaces the generated records, with index 0 first. Each entry holds the six date bytes in BCD form, then the type, then the code, laid out as the controller sends them. The option is `--record YYMMDDhhmmss:type:code` and can be repeated, each use appending one entry. Passing the digits straight into BCD keeps the option readable. So "241231235958:3:5" becomes 0x24 0x12 0x31 0x23 0x59 0x58 3 5, and an all-zero date must still parse. The answering code that uses `records` probably needs a look so it takes `history` when that is present.

The test pins down the parsing. Two `--record` values must give two entries in order with the exact bytes. The upper bound of 255 for the code must be accepted. Five inputs must fail with a non-empty message, the same way `--module-fault` fails on bad input:
- a date with 11 digits
- a date containing a non-digit character
- a missing code field
- a type of 256
- a non-numeric code

I won't check calendar validity of the digits. Only the digit count and the digit characters matter.